The browsing-screen tests each build their AppState by hand, spelling out the ratings and settings file paths inside a temp folder, and repeat other setup boilerplate. I want one shared way for tests to create that state so the suites stay shorter and consistent.

Right now the sidebar test's init constructs AppState directly with m_queues plus the temp folder's "/ratings.json" and "/settings.ini". Other suites probably do the same, and each one includes model/WorkQueues.h for it. That construction belongs in the shared BrowseFixtures header, next to writeImage and filenames. I am adding a makeState helper there that takes the WorkQueues and a folder and returns a unique_ptr<AppState>. Because of that, the header includes WorkQueues.h and <memory>, and the test files can drop their own WorkQueues include.

The state holds a reference to the queues, so the queues must outlive it. I am writing that requirement into the helper's comment. In the sidebar test I am also moving m_queues above m_dir so the queues are declared first. The tests should still pass unchanged after the switch, with the ratings and settings files landing in the same temp folder as before.